Reading rows through the Qt SQL driver's query object is a slow way to fill large lists such as the student list. I want the data layer to offer a way to read the rows of a SELECT straight from SQLite, row by row, without losing anything. It must answer exactly what the driver's query answers for the same statement: the same values, NULLs, text (including non-ASCII), numbers and blobs. It must bind parameters the same way, and report a failure through the usual last-error and query-log path. Callers can then switch readers without any change in behaviour.

Today every read goes through Dao::query, which prepares a forward-only QSqlQuery, binds with bindValues and logs failures through logQuery. I am adding a reader, readRows, that takes the SQL and values plus a callback receiving a DaoRow for each row. DaoRow offers value(i) and typed accessors text, integer and real, so a caller like Alumno::fromRow can read the same columns from either source through small overloads. The risk with a second path is quiet divergence from the driver. So the test's main job is to run one statement both ways and compare them cell by cell, rather than checking hand-picked expected values.

The statement has to exercise the awkward cases. The first row holds an integer, a UTF-8 string with accents, and a real. The second holds a NULL integer, the text 'true', and a blob that starts with a zero byte. A reader that treats the blob as a C string would truncate it, so I check the bytes exactly. The WHERE clause binds a bool, an int and a QDate. If the direct reader bound any of them differently from the driver, the row count or set would differ. For each of the three columns I compare isNull and toString, and I compare the typed accessors against toString, toLongLong and toDouble. I also assert exactly two rows and guard the index so a short result fails cleanly.

Failure needs the same care. Reading from a table that does not exist must return false. Dao::lastError must carry the SQLite message about the missing table, and a warning containing "Executed query was:" followed by the SQL must be logged, just as the driver path does. I capture the messages with MessageCapture. The test file needs the daorow header for the callback's parameter type.